Compound readings go wrong in two ways. Kanji compounds written with their okurigana left out (綿入 for 綿入れ, 取扱 for 取り扱い) find no dictionary headword, so they keep the analyser's piecewise reading. Meanwhile a listed compound such as 日本経済 overrides the analysis when its reading only swaps one word for another reading the dictionary also lists, which is no real correction. Please let compounds with omitted kana find their listed readings, keep such one-word variant swaps from overriding the analysis, and record which entries are nouns that take の (adj-no).

Today ApplyCompoundReadings looks a run of words up by its exact surface. When nothing matches, it gives up, so 取扱 or 綿入 never reaches 取り扱い or 綿入れ. When something does match, ChooseCompoundReading picks a reading, and that reading replaces the analysed one. For 日本経済, a reading of にほんけいざい against an analysed にっぽん only trades one listed reading of 日本 for another. SplitEdictLine also drops every mark for headwords without kana, so a plain kanji noun's (adj-no) is lost.

For the omitted kana I want a second index beside the phrase filters, built in PreparePhrases. BareHash walks a headword's EUC-JP pairs and hashes only the kanji bytes. It accepts a headword only when it starts with a kanji, has at least two kanji, and has one to three hiragana that are not the particles の が を は へ や. This keeps 気の毒 from matching 気毒, and katakana fail IsOmissibleKana too. IndexBareHeadwords groups the kept entries the way the ending index does, with a one-bit filter keyed on the top kHeadwordBits of the hash. In ReadingsWithoutKana, bare_buckets_ holds one more entry than there are groups, so masking with size minus two gives the group. Because hashes collide, each candidate is checked with KanjiAre. If a headword's kana run on past its last kanji and the next character in the text begins them, I skip it, since 取扱い is already written in full. A run needs at least two characters before I look it up.

I only try this fallback when the exact lookup is empty and IsCompoundingNoun holds for the first word. The comment should name 分前 after a number, which must stay ふんまえ and not become 分け前. Tightening IsCompoundingNoun itself might be an alternative, but I want to leave its other callers alone.

For the variant problem, OnlyAnotherListedVariant runs after ChooseCompoundReading. It applies only when every word in the run is a noun of two or more characters and not a suffix. For each word, it takes the other words' analysed readings, folded to hiragana, as the prefix and suffix of the chosen reading. It cuts out the middle and asks ListsReading whether the lexicon lists both the word's own reading and that middle piece. If it does, the choice is dropped, and VoicedWhereListedBoth still gets its turn. The limits matter: 一文無し must keep いちもんなし even though 一文 いちぶん is listed, because 無し is not a noun. A reading that is not longer than the prefix and suffix together, or does not frame the middle, is passed over.

For (adj-no), SplitEdictLine now reads the glosses for every headword. Headwords without kana are the bulk of the file, so for them I do a cheap find for "adj-no" before HasPart and ignore the other marks. Phrase headwords set takes_no via HasPart and keep their existing uk and irregular handling. Only the parenthesised marks before the first gloss count. The flag goes into Entry.marks as kTakesNo, through AddEntry and ReadingWithMarks into CompoundReading. Using it is probably left to other code.

Tests should check takes_no for (n,adj-no) and (adj-no,n), and its absence for (n), (adj-na), a later sense's marks, and adj-no inside a gloss. For the lexicon, 綿入 and 取扱 should find their readings, 取扱 followed by い should not, and 気毒 should find nothing. 日本経済 should keep its analysed reading, while 一文無し still reads いちもんなし.